On high-density screens, such as a display at a device pixel ratio of 2, the sutra view paints at one surface pixel per widget pixel. The glyph bitmaps, the reading page and the overview then come out blurry or blocky. The view should paint at the screen's density and use the doubled-resolution bitmaps there. It has to keep the same layout in widget terms, so that hit-testing in the overview, repaint regions and column counts still agree. When the window moves to a screen of another density, the view should repaint itself at that screen's scale.

Right now CSutraView takes its client size as a plain width and height, and treats those as both surface pixels and layout units. ColumnsPerPage divides the width by kSlotWidth. SlotX steps right-to-left in kSlotWidth units. DrawOverview walks kOverviewPitch and kStripCell, and the column and strip glyphs are loaded by their fixed ids. The Qt host resizes the painter to the widget's client size, so on a ratio-2 screen the surface has a quarter of the physical pixels. Qt then stretches it.

I want the surface in device pixels, with a scale that the painter knows about. SetClientSize gets an nScale argument defaulting to 1, so existing callers keep working. I store it, normalized, in m_nScale and expose it through Scale(). I considered letting the host apply a QPainter transform and leaving the painter alone. That would still stretch scale-1 bitmaps, though, and the painter is the part that has to choose the scale-2 bitmaps. So the geometry is doubled inside the painter. SlotWidth() gives kSlotWidth times the scale and replaces kSlotWidth in ColumnsPerPage and SlotX. BitmapId() maps an id through BitmapIdAtScale. DrawOverview multiplies its cell and pitch. FetchColumn checks for 16-byte rows and 80-row cells at scale 2, and the reading bands go through a wide outline. OverviewPhraseRect and OverviewPhraseAt are static and take nClientWidth, so they also need an nScale parameter; the member overload passes m_nScale. I have to check that every caller passes coordinates in surface pixels at that scale.

On the host side, a single SyncClientSize compares the painter's size and scale against the client size times Scale(). resizeEvent, showEvent and paintEvent all call it, and paintEvent forces a full paint when the density changed. OnChanged converts surface rectangles back to widget pixels, rounding outward so odd edges are not lost. The image gets setDevicePixelRatio. Mouse handling that calls OverviewPhraseAt probably has to multiply widget coordinates by the scale; that still needs a look.

Tests should cover several things. ColumnsPerPage at scale 2 equals the width divided by 228. SlotX and the overview phrase rectangles are exactly double their scale-1 values for a doubled width. OverviewPhraseAt round-trips with OverviewPhraseRect at both scales. A scale-1 caller that omits the argument behaves as before. An out-of-range scale is normalized rather than producing odd sizes.